The dock-icon policy handler for ServerSettingsView is one static shared by the whole process. Any view, or any test, that sets it affects every other view. Tests must reset it in their fixture. Each view should carry its own handler so that views stay independent.

Right now the handler lives in a function-local static, dockPolicyHandler(), inside an anonymous namespace, and it is set through the static ServerSettingsView::setDockPolicyHandler. setHideDockIcon writes hideDockIconKey into m_defaults and then calls that global handler if one is set. Because the handler is process-wide, the test fixture has to clear it in both its constructor and its destructor. Otherwise a lambda capturing a test-local QList could outlive the test and be called later. That is fragile, and it means two views cannot have different policies.

I am moving the handler into a member, m_dockPolicy. setHideDockIcon will call it only when it is non-empty. setDockPolicyHandler becomes an instance method that assigns the member, and the header declaration needs updating to match. Any production caller that set the static probably now has to set it on the specific view instance, which needs a look. Once that is done, the fixture's reset constructor and destructor can go. DockSwitchStoresAndApplies calls view->setDockPolicyHandler and should still check that toggling the checkbox records each hide value in order.